Several mode source files each define their own identical helper that returns the shared mode images only when the display is initialised, and null otherwise. The copies can drift apart. One shared definition is wanted so every mode keeps the same null-without-display behaviour that headless key-logic tests rely on.

Each of these mode files has a private Images() in an anonymous namespace. It returns a pointer to VxMode_images::Instance() when VxDirectX::Instance().Is_initialised() is true, and nullptr otherwise. Only one copy carries a comment explaining why: without a display, as in tests of the key logic, modes draw nothing. The copies are duplicates, so a change to the display check would have to be made in each one and could easily be missed.

I'll move the function into a shared Mode_support header and bring it in with a using-declaration inside each anonymous namespace. That way every call site that says Images() stays exactly as it is, and I don't have to edit the draw code. I'll also put the one-line explanation next to each using, so the null case is documented everywhere. The VxDirectX and Mode_images includes probably still matter in these files for other reasons, so I'll leave them in. For tests, I want to pin down that Mode_support::Images() returns null while the display is uninitialised and that the key-handling paths still run without drawing.